The spreadsheet exports write "Si" instead of "Sí" in the yes/no columns: the sendable column of the validation export, and the active column of the clients export. Spanish users see a spelling error in their workbooks. The exported files should read "Sí" with the accent.

Today exportar_validacion writes its yes/no cell from f.enviable(), and exportar_clientes writes its cell from c.activo. Both pass the literal "Si" for the true case, dropping the accent that "Sí" needs. This is the same missing-tilde problem being fixed across the interface in other strings, such as "Año", "está" and "Falló". I'm fixing both literals here. Each is a plain QStringLiteral in UTF-8 source, so the accented character goes in directly. The "No" case needs no change.

The value goes into a spreadsheet cell, so the thing to watch is whether any reader of these exports compares against "Si". An importer or a test may parse the clients sheet back and expect the old spelling. That still needs a look, and if such a reader exists it should accept both spellings. A test should export one enviable row and one active client and check that the cells read exactly "Sí", with the non-ASCII character preserved in the written workbook.